Die Alterseingabe nimmt heute ein negatives Alter stillschweigend hin. „-5 Jahre“ wird ohne Meldung als fünf Jahre gelesen, und dasselbe gilt wohl für Zahlwörter, Brüche oder römische Zahlen hinter einem Minus. Das ist irreführend, denn niemand ist minus fünf Jahre alt. Gewünscht ist, dass eine solche Angabe mit einer deutschen Fehlermeldung abgelehnt wird, die das beanstandete Stück samt Minus nennt. So wird auch „-1750“ schon nicht als Jahr angenommen. Bereiche wie „63-64“ dürfen davon nicht betroffen sein.

Today `take` looks at each token on its own. It checks unit words via `unitWords()`, digits and the other cases, and never looks at the character before the token. Nothing in the code shown keeps a minus sign in front of "5" from reaching the reader, so "-5 Jahre" probably ends up as five years. I want to refuse this the same way the year reader refuses "-1750". I will report it through `fail` with a new message, "Ein Alter kann nicht negativ sein: „%1“.", and fill %1 with a hyphen plus the token text.

What decides the case is the text just before `t.start`. It has to be a hyphen, an en dash (U+2013) or a minus sign (U+2212), and that dash must either open the text or follow a blank. Without the blank rule, "63-64" would be taken for a negative number. The dash is never rebuilt from the text: the message always writes a plain hyphen. Not every token after a dash is a number. "-Jahre" should not trigger this message, so I also need a test for "reads as a number". That covers digits, the entries in `fractionSigns` and `fractionWords`, "anderthalb", anything `numberInWords` accepts from that position, and Roman numerals. A Roman numeral only counts when the token is not also a unit word, because short unit keys could be read as Roman numerals. The check runs first in `take` and returns `next`, so the token is used up and no years are counted.

Tests should cover these inputs: "-5 Jahre", "–5 Jahre", "−5 Jahre", "-drei Monate", "-½ Jahr", a negative Roman numeral, and "x -5 Jahre" with the dash after a blank. Each should give the message with a hyphen in front. "63-64" and a bare "-Jahre" must not give it.